Computer-list answers (the plain list, computers by program, and computers by an update or its absence) are built as whole tables with every cell a separate value. On a fleet of thousands of computers that is heavy in memory and time. These answers should be held compactly, without changing the rows, their order or what the command line prints.

In the report's command dispatch, `answer` and `computers` return `queries::ResultTable`. The query header is moving the computer questions to the compact `ResultRows` type: `computerList`, `computersWithSoftware`, `computersByUpdate` and the paired with/without-update query. The summaries and `searchInventory` still return `ResultTable`. These are small and not fleet-length, so I leave them as they are. That means this function has to return one type from all branches. I change both `answer` and `computers` to return `queries::ResultRows` and wrap the three table-returning branches in `queries::ResultRows(...)`. This probably relies on a conversion from a table. Before relying on it I still need to check that the constructor exists and is explicit.

I avoid the reverse direction, returning `ResultTable` and expanding the compact rows here. That would throw away the saving exactly where the fleet-length lists pass through. The empty fallback for Tree, History, Diff and Changes becomes an explicit `queries::ResultRows()` instead of `{}`. That keeps the intent clear whether or not the default constructor is explicit. Callers of `answer`, such as the printer, probably still need a look so they accept `ResultRows`. Where a table is really needed, the new `ResultRows::table()` gives one. Tests should pin down that each command prints the same rows in the same order as before, including the ordering of NULL and numeric names, and that an empty answer still prints as empty.